The grain inputs (sphere radius, outer and inner emission zone radii, emission distance), together with the three circle shapes and the radii-rule warning, are built separately in each window that shows them. Each window lays them out, fills them, stores them and checks them with its own copy of the code. The copies have already drifted apart. I want one shared grain panel that these windows reuse, so that formatting, layout and validation behave the same everywhere and a fix only has to be made once.

Today the analysis window fills the grain edits in ShowDataSet through a local editText helper. That helper formats each float with tarvel::formatGeneral, kEditDigits and the locale's decimal separator, and it is applied to Edit_Radius, Edit_Outer_Radius, Edit_Inner_Radius and Edit_Emission_Dist one at a time. StoreEdits goes through storeGrainEdits(grainEditsOf(*this), *Model). The constructor creates the labels, edits and shapes itself, and the header declares a CheckGeometry method. The setup window has its own makeLabel and makeEdit, its own caption-width layout, and an eventFilter. So the same widgets, and the rule about which values they hold, exist in more than one place.

I'll move all of it into a GrainPanel that owns the widgets, the formatting and the storing. The constructor takes a description of the layout: captions, caption left edge, first edit rect, sphere rect and warning position. I considered just sharing free helpers, the way grainedits already partly does, but layout, formatting and validation would still be repeated in each window. Other code still uses the existing members Label1, Edit_Radius, Shape1 and so on. Rather than rename every use, the panel lends its pieces back into those pointers. In this file ShowDataSet calls grainPanel->showValues(model) and StoreEdits calls grainPanel->store(*Model). The editText helper and the QLabel, QLineEdit and numbertext includes become unused here. Callers of CheckGeometry probably need a look. Tests should check that showValues gives the same locale-aware text the old helper produced, and that store followed by showValues round-trips all four values.